The legacy import is moving to accept only a dedicated ODBC source connection instead of the general connection class. The import benchmark, which times the import against a bare insert … select inside PostgreSQL, must keep building and measuring the same thing.

Today the benchmark builds a plain Connection named "legacy" from LegacyImport::legacyConnectionString, using the legacy DSN and the default password, and hands it to LegacyImport together with the target DataModule. LegacyImport is being reworked so that its constructor takes an OdbcConnection and connectLegacy returns one. Its legacy reads become ODBC-specific through OdbcBlockReader. Reads that go through the target instead use a CursorBlockReader on the PostgreSQL connection. Because the constructor takes a reference to the new type, a plain Connection no longer fits. There is no sensible conversion between the two, so the benchmark has to construct the ODBC type directly, the same way ImportTest does.

The fix is small. I swap the include for the OdbcConnection header and build source as an OdbcConnection with the same name and the same connection string. The timing code and the PostgreSQL setup through data.execute stay as they are, so the numbers remain comparable. I should check whether the ConnectionString header is still needed here. The benchmark should still compile, connect to the legacy DSN and run the import to completion. The import tests pin down the behaviour itself.